A scene entry that names a stroke file, such as `actions[3]: stroke file "a.json"`, should be read with the same strictness as the scene itself: misspelled keys are refused. Any error inside that file should also say which scene entry named it, so the user can find the reference that caused it.

Today `CheckKeys` is a file-local helper in the scene reader. It refuses any key not in the known list and reports "unknown key … (known here: …)". A reader for another kind of file has no access to it, so I am moving its definition next to `AsFloat` in the shared source and declaring it in this header under a JSON-entries section. I prefer this to copying the loop, so that the message wording stays the same everywhere. The header also needs `<initializer_list>`, which the scene reader no longer has to include for itself. In the scene reader I am pulling the mesh lookup out into `FindSceneFile`. It takes the file kind as a parameter, probably so that a stroke file can be found with the same not-found and outside-the-folder checks.

`Errors` only knows one file name, and `Format` builds "file: entry: problem", or "file: problem" when the entry is empty. Threading a prefix through every `Fail` call would be noisy. Instead, `Within(place)` returns a new `Errors` whose file is "file: place", so the nested reader's messages carry the scene position without the reader knowing about it. This includes messages with an empty entry. A test should check the exact unknown-key text and one error raised inside a referenced file, confirming that the scene file name and the place both come first.